Editing an expense whose bank account has since been closed or deleted goes wrong. A harmless edit, such as fixing the description, is refused because no open account is selected. Moving the expense to another account charges the new account but quietly returns nothing to the old one, so money disappears. Voided expenses are charged again when edited. Edits that move no money should save. Edits that would move money on a closed or missing account should be refused with a clear reason. Voided expenses should never move money. The balances shown should match what is stored.

Step 3 of runSave insists on an entry from m_lists.banks. That list only offers open accounts, so an expense sitting on an account that was closed or removed ends up with no valid m_bankIndex. The save then stops with kExpSelectBank, or kExpNoBankAccounts, even when only the description changed. If the user picks another account to get past this, step 7 charges the new account and credits m_oldAccount with `charged` set to false. When moveBankBalance comes back empty for a closed account, that credit is skipped with `continue`. The new account pays and the old one never gets the money back. Voided expenses are also treated like live ones: the balance check and the deltas both use the amount, even though voiding already gave that money back.

My fix is to let an edit keep its own account. When we are not inserting, no bank is selected, m_oldAccount is set, and EXBKACCNT still equals it, the row stays on that account and no list entry is needed. I work from the row's EXBKACCNT from then on rather than from a bank entry, so `bank` becomes a pointer that may be null. I considered adding the closed account back into the list so the existing path could handle it. I rejected that, because the list means "accounts you can charge", and offering a closed one there would be misleading.

For the balance check I read the stored balance of the open account, using what I expect is a shared openAccountBalance in place of the local activeBalance helper. If it is missing, I fall back to the selected entry's balance. If neither exists, which is the case when the kept account is closed, I skip the check. An edit that moves no money then saves. One that does move money is refused later, when the balance actually moves. A voided row, which can only occur when editing, skips both the check and every change. Moving a voided expense to another account therefore just relabels it.

The balance moves need a stricter rule. Every failed move refuses the whole save, inside the transaction, so nothing is posted. The boolean becomes `picked`, marking the account the user chose in this edit. A failure there keeps the accountGone message. A failure on the account the row was already on, whether the same-account delta or the credit back on a move, uses bankMoveRefusal with the status from moveBankBalance. That needs moveBankBalance to return a result that carries a status (BankMove) instead of an optional. Other callers must be updated, probably deleteCurrent first: it should move the money before removing the row, refuse if the account cannot take the money back, and give nothing back for a voided row.

After a save, I reload every listed balance from storage, not just the ones this save touched. That way money moved by another window also shows up, and the label follows the stored figure. Related fixes elsewhere in this work: onShow should take the last row as current when it stays there, and moveTo should follow the chosen row by id after the save re-sorts the rows.

Tests should cover account A being closed or deleted, both before the window opens and while it shows the expense. A description edit should save. An amount edit, a move to B, and a delete should each be refused with the closed or missing message, and B's balance must not change. Voided expenses should move nothing when edited or deleted. Finally, the balance shown after a save should equal the stored one.